The mean (box) filter's inner loops run slower than they should. When the row-sum pass builds each block of 16 columns, it picks its destination with a per-column conditional. The two-row mean pass also widens every 16-bit row sum to 32 bits before subtracting. Both keep the compiler from producing tight vector code on the hottest paths. I want these loops to vectorize well and run faster. The output must stay bit-for-bit identical for every window size, including the largest allowed windows and planes that are entirely 255.

In `row_sums_of_band`, each 16-column step walks `c` from 0 to 15. It updates the running `sum` and stores it into either `left[c]` or `right[c - 8]` through a ternary on `c < 8`. That choice is known for every iteration, but it sits inside one loop, so the compiler may not unroll it fully or keep both eight-entry arrays in registers before `transpose_halves`. I will split it into two eight-iteration loops, one writing `left` and one writing `right`, each marked `#pragma GCC unroll 8`. The running sum carries across the two loops exactly as before, so the values stored do not change. I chose an explicit split over trusting the optimizer to peel the ternary because it makes the fixed indexing obvious. The pragma is GCC-style, and whether other compilers honour it probably needs a check, though ignoring it would not change the results.

In `means_of_two_rows`, the two window updates compute `int32_t(entering[j]) - int32_t(leaving[j])`. That forces 32-bit lanes before the float conversion and halves how many elements each vector handles. A row sum is the sum of `2 * col_radius + 1` bytes, so it is at most 255 times that width. If that bound is below 0x8000, both operands are below 2^15. Their difference, wrapped as `uint16_t` and reinterpreted as `int16_t`, then gives exactly the signed difference. So I can subtract in 16 bits and convert from `int16_t`.

That only holds for windows up to 128 wide. Rather than depend on that implicitly, I will add `255 * (2 * b.col_radius + 1) < 0x8000` to the condition in `band_of_plane` that picks the two-row path. Wider windows fall back to the existing one-row path. The comment there says every window on this path is square and at most 127 wide because its area is capped at 16,384. If so, the new guard never rejects anything in practice, but it keeps the function's assumption checked where it is called. I will also note the 2^15 precondition in the comment above `means_of_two_rows`. The float accumulation into `window[j]` and the multiply by `reciprocals_of_window[j]` stay as they are.

A test should compare the filter's output with a plain reference mean on all-255 planes and on random planes. It should cover column radii whose widths sit on either side of 128, such as 127 and 129, and row radii that do and do not take the two-row path. It should also include column counts that are and are not multiples of 16, so the remainder after the 16-column blocks gets exercised.